The player page's "Root for" lines are hard to read. Today they print a pick and then both teams' percentages in a bracket, e.g. "T0 (T0 50.0 %, T4 25.0 %)". A reader should see at once whom to root for, their chance if that team wins, and their chance if the other team wins.

In playerScenarioText, each rooting entry writes the game label, then either "either team" or teams[pick], then both teams with their chanceIf values in parentheses, always in slot order. The pick gets repeated, and the reader has to work out which percentage belongs to the pick. I want the sentence to lead with the pick: "T0, 50.0 % if it wins, 25.0 % if T4 does". Using pick and 1 - pick to index chanceIf and teams reorders the output around the choice. That is better than keeping both teams in slot order. When the two chances are equal, naming a team is pointless, so the line becomes "either team, 37.5 % either way". This compares the doubles exactly, as the current same check already does.

The what-if window test that expects the old bracketed format needs to change to the new wording. I also want a direct test on playerScenarioText. It should cover a decisive game, a game where the result does not matter, an eliminated player, and the case where needs are hidden when outcomes are not exact.